The diffeq collocation run (ERROR_COLL) can write garbage to RESULT when the collocation system is badly conditioned. This happens with conditions placed far outside the interval (ERROR_T0 / ERROR_Q) combined with a high INTEGRATION_ORDER. The double-precision solution then loses its digits silently. The run should detect this and refuse with a message naming the keywords, leaving RESULT as it was.

DQLCOL assembles the collocation system in double precision. It fills condition rows with powers of the normalised condition epoch up to degree N, then collocation rows at the chosen epochs, and solves. When a condition lies many half-intervals from the middle, those powers become huge, and the conditioning of the system amplifies rounding. Nothing checks this, so the coefficients look fine but are not. I want a way to judge the solution that the caller can query. Estimating a condition number is one option, but a bound is not the same as the actual error. Instead, DQLSPR rebuilds the same system from the same epochs and coefficient values in 113-bit arithmetic and solves it. It then returns the largest difference between the two polynomials of the first component at given TAU points, relative to the largest value of the second. It returns HUGE_VAL when either result is non-finite or the system is singular.

To share the row construction, I template it on the arithmetic, which also makes power generic. The DIFFEQ driver calls this at the points it writes, plus the interval ends, and refuses above a threshold. It must do so before claiming RESULT, so the claim has to move later. Tests should pin down two things: a far-condition, high-order case is refused with RESULT untouched, and a normal case passes unchanged.